The LSP envelope always computes every bin, even when a caller only needs the leading ones. That wastes work. Callers should be able to ask for just the first few values and get exactly what a full computation would produce for those bins. The normalization must stay unchanged, and a test should prove it.

Right now lspEnvelope takes bins and normBins and always fills all bins. It evaluates envelopePower over every bin, then sums the first min(normBins, bins) powers for the normalization. Each bin depends only on its own angle, so the tail can be skipped. The one catch is that the norm needs the first normBins values. I plan to add a count parameter and compute max(count, normBins) bins, clamped to [0, bins]. Normalization then sees the same powers as before, and the output is resized to count afterward. For odd-order LSP the code falls back to lspToLpc plus lpcEnvelope, so there I just truncate the result to count.

The existing test call has to pass bins as count. I also want a test that asks for normBins + 1 values and checks that they equal the leading values of the full envelope exactly, with EXPECT_EQ rather than a tolerance. This pins down that the normalization is not affected.